The cart heading text from the shop design ("TextCart", e.g. "Ihr Warenkorb") is inserted into the cart box as raw markup. A tag typed into it is run as HTML instead of being shown. The heading also appears in more than one frame of the cart template but is not filled in everywhere. The heading should show in every frame, with entities like "&uuml;" still rendered and any tag shown as text.

Today ExpandCartBox runs the {TEXT_CART} placeholder through the generic cartBox rule list like every other design key. That rule is marked first, so only the first occurrence is replaced, and the design value goes in unescaped. A heading containing angle brackets therefore turns into live markup. Since the heading stands in every frame, a second copy of the placeholder is left unfilled. I am taking {TEXT_CART} out of the generic list and giving it its own placeholder in Tables. ExpandCartBox will then replace it through ApplyWith with an escaped value. I still need to confirm that ApplyWith's final flag covers every occurrence.

For the escaping I want a new EscapeHtmlFragment that escapes only '<' and '>'. EscapeHtmlText would also escape '&' and break the entities that design texts rely on. EscapeHtmlFragmentForAttribute additionally escapes quotes, which is only needed inside attributes. The empty check that drops the block between {CART_HEAD_START} and {CART_HEAD_ENDE} keeps using the raw value, and that is fine. Tests should pin four cases: "<b>Korb</b>" comes out as &lt;b&gt;Korb&lt;/b&gt;; "Ihr Warenkorb &uuml;" passes through unchanged; every {TEXT_CART} in the template is filled; a blank or whitespace-only heading still removes the head block.